The relay puts almost no bounds on how players use it. One address can open rooms until the whole relay's room limit is reached. One connection can send messages as fast as it likes. A room that no friend ever joins, or whose game has gone silent, stays open for as long as its connections stay up.

The relay should:
- refuse a further room to an address that already holds its share,
- cut off a connection that sends too many messages in a second,
- close rooms that wait too long for a friend or go quiet too long, telling the players why and logging it.

Operators should be able to tune each of these with `--rooms-per-address`, `--messages-per-second`, `--waiting-seconds` and `--quiet-seconds`.

Today the rooms logic knows only who sent what. `OnMessage` takes a connection id, the bytes and a binary flag. `OpenRoom` checks nothing but `most_rooms`. Rooms are closed in one place only: `OnGone`, when the last seat empties, builds the "closed after" line and erases the room. A reply can close at most one connection, the sender, through `close_sender`. Nothing in the rooms carries an address or a clock, so none of the wanted limits can be expressed here yet.

I want the rooms to stay pure, with the time handed in rather than read from a clock. That lets a test drive minutes of waiting in one call. I'll gather what arrives with a message into a `Received`: who it is from, their address, the bytes, the binary flag, and `now`. `OpenRoom`, `JoinRoom` and `PassOn` then take that whole message. Expiry cannot hang off a message, so it needs its own entry point, `OnTick(rooms, now)`, which the server must call on a timer. An expired room has to close both of its seats, and no sender is involved. That forces `close_sender` to become a list of (connection, reason) in `closes`. `Refuse` and `CutOff` push onto it, and the server maps each `Closing` to a close code. I add `TooFast` and `Expired` so that players can tell these closes apart from malformed ones.

For the rate, a fixed one-second window per connection is enough and cheap. The meter resets when it is empty or when a second has passed since it began, and the message that pushes the count past `messages_per_second` is the one refused. I check the rate before parsing, so junk counts too. A flooder is cut off the same way as a protocol breaker: its friend hears it was lost and keeps the room. `CutOff` therefore gains a reason parameter. `OnGone` must erase the meter, or the map grows with every connection.

For addresses, I keep `rooms_of_address` as a count. It rises when a room opens and falls when the room closes, and the entry is dropped at zero. Both `OnGone` and `OnTick` close rooms, so the closing work moves into one `CloseRoom`. That function writes the log line with its reason, lowers the address count, erases the `seat_of` entries of both seats, and erases the room. Clearing `seat_of` matters because expired connections will later reach `OnGone`. They must find no seat there, and must not log the room a second time. One subtlety in `OpenRoom`: looking up the count with `operator[]` inserts a zero. If the check refuses at zero, which can only happen when `rooms_per_address` is zero, I erase that fresh entry again.

`OnTick` erases rooms while it walks `by_code`. So I copy the code first and advance the iterator before calling `CloseRoom`. A room that no friend has joined expires once `now - opened >= waiting_time`. A room whose friend has come expires once `now - last_game >= quiet_time`. `last_game` is set on open and on join, and on every game message, even one that finds no partner to pass it to. The log says "no friend came" or "quiet" accordingly. Room codes now take the configured letter from `limits.name`.

The server needs some follow-up work. It must fill in the address and time, run the tick timer, and map the new close codes. Tests on the rooms alone, with a test-driven clock, should pin down:
- refusal at the per-address limit, and room freed again once a room closes;
- the first message over the rate is cut off, the friend hears lost, and a new second starts the count afresh;
- expiry at exactly the waiting and quiet times but not a moment before, with both seats closed as expired and one log line;
- a later `OnGone` for an expired seat does nothing.